When a script engine becomes ready, the main form shows its script tool bar and the strip along the top gets taller. The taller strip can then overlap windows that were already placed below it. Those windows must stay clear of the strip, and the area below it must not move.

The main form already switches its script controls through SetScriptingStatus, and an existing test checks that scsNoScript leaves the height alone. With scsReady, ScriptToolBar becomes visible and the strip grows. PlacementArea, which places windows below the strip, is probably worked out from the strip's frame at the moment it is asked. So a window placed while the tool bar is hidden ends up in a spot the grown strip later covers. I don't want to move the already placed windows whenever the tool bar appears. Instead, the area below the strip should already leave room for the tool bar, or the strip's growth should stay above that area. Then the area doesn't depend on the scripting status at all. I still need to check how PlacementArea derives its top edge before choosing between these.

The test shows the form and lets events settle, then records PlacementArea for the form's screen. After switching to scsReady and processing events again, it checks three things: the tool bar is no longer hidden, the frame's bottom lies above the recorded area's top, and PlacementArea returns the same rectangle as before. The main form tests need windowplacement.h included for this.